The SIMD pool can already run point operations such as solarize, posterize and eval in place on an image's own buffer. Brightness and palette remapping cannot. They always go through the allocating path, even when the image layout is one the SIMD kernels handle natively. The in-place entry should offer and run these two operations for the layouts it supports, so eligible pipelines skip an extra buffer allocation and copy.

At the moment `in_place_offered` answers true only for the point-op cases, Eval among them, and `default` returns false for every other OpKind. `simd_execute_in_place` matches that by returning `InPlace::Declined` for anything it does not know. Brightness and RemapPalette therefore always fall back, although the colour and palette_remap adapters now exist and expose in-place entry points. I want both functions to know about the two ops. For the offer, Brightness checks that `native_brightness_layout` has a value for the tag and mode, and RemapPalette reuses `remap_palette_admits`, the same predicate the pool's `supports_for_image` uses, so the in-place offer and normal admission cannot drift apart. Execution calls `native_brightness_transform_in_place` with the op's `factor`, and `native_remap_palette_in_place`, and maps their bool result to Done or Declined. That keeps the usual fallback if a kernel turns down a case at run time, rather than reporting an error.

The file needs the colour.hpp and palette_remap.hpp includes. An offer that is true but then declined only costs a fallback, but I'd still like offer and execute to agree. Tests should cover a supported layout, where the in-place result must match the allocating SIMD path byte for byte. They should also cover an unsupported layout or mode, where the offer is false and the execute returns Declined. For RemapPalette, the offer should agree with `supports_for_image`.